Some kernels choose between two values per lane based on the sign of a third value. On AVX2 this can be done in one instruction, because the hardware blend reads the sign bit directly. Today nothing lets generic code ask whether a backend offers that, or use it. We want a per-lane select-by-sign on AVX2, plus a compile-time indication on every backend (SSE2, AVX2, AVX-512) saying whether it is a single instruction. Callers can then use it where it is cheap and keep the compare-based path elsewhere.

Each backend struct (Sse2, Avx2, Avx512) exposes small inline helpers such as swapChannels, loadDoubled and frame, which templated kernels call without knowing the ISA. None of them selects lanes by sign. Any sign-dependent choice therefore probably goes through an explicit comparison against zero followed by a select, even on AVX2. There, _mm256_blendv_pd already looks only at the top bit of each lane of its mask operand, so x itself can serve as the mask. I am adding bySign(x, positive, negative) to Avx2 only. The argument order matches blendv: the first operand is taken where the bit is clear, the second where it is set. Because only the sign bit matters, -0.0 and NaNs with the sign bit set pick `negative`. That is not what a `< 0` comparison gives, so callers must accept it.

I am not giving every backend a bySign. SSE2 has no blendv, and on AVX-512 getting a mask register from sign bits costs more than the comparison it replaces. Instead each struct gets a constexpr kBlendsBySign, true only on Avx2. Callers branch with if constexpr and never instantiate bySign where it does not exist. The call sites still need to be written or updated to do that. A test should check on AVX2 that lanes holding +0.0, -0.0, positive values, negative values and NaNs of both signs each pick the expected input. It should also check that the generic path gives the same results for non-zero, non-NaN inputs.